When exporting a bin-space tree to scikit-learn-style arrays, a split whose pivot is past the feature's last bin edge gets the raw bin index as its threshold. Large feature values then go the wrong way in SHAP or sklearn evaluation. Such a split sends every non-missing value one way, and the exported threshold should reproduce that.

threshold_of maps a bin pivot to the edge at index floor(pivot) for that feature. When that bin index is at or beyond the end of the feature's edge list, it falls back to node.pivot. For leaves and for features without edges that fallback is fine. For a real split past the last edge it is wrong. The histogram search can send the missing-value bin alone one way, so every non-missing value lands in our right child, which is scikit-learn's left. A threshold like 2.5 read as a raw value would send anything above 2.5 to sklearn's right.

So for a non-leaf node whose feature has a non-empty edge list and whose bin is out of range, I return +infinity. Every finite value then satisfies value <= threshold, and missing values keep their negated direction. Leaves and edgeless features still keep the pivot. The test should pin down a fractional out-of-range pivot becoming inf, and the same pivot staying put when the feature's edges are empty.